Today the rules for putting an input type's values or a discrete variable's categories into a distribution live only inside the document builder. They cover the value count for the input type, finite numbers, per-value checks, the combination check, base parameters, and the warnings worth keeping. Other code that fills in a variable's inputs cannot reuse them without copying them. I want these rules usable on their own, outside the builder, with exactly the same refusals and warnings. Documents read through the builder must keep being accepted or refused with the same message texts as now.

Right now CDocumentBuilder::EnterInputValues does everything in one place. It asks the distribution for the parameter ids of the chosen combination and refuses if the number of values differs. It sets m_nParamCombi. It refuses a non-finite value by its keyword from kParamKeywords, checks each value with CheckParamValue, and sets it. It puts m_nCurParam back to 0, runs CheckCombination and then CalcBasePar, and refuses on any status that is not ok. Along the way NoteStatus turns statuses that passed with a warning into Warn calls, after trimming trailing spaces and line breaks with the local TrimmedRight. EnterCategories clears the three category arrays and refuses an infinite frequency. It adds each category and calls TakeMessages after each one, so an error the host reports while adding refuses at once.

None of this depends on the builder itself except Refuse, Warn and TakeMessages, which all carry the subject string. That coupling is the only reason the logic cannot be called from elsewhere. So I am moving the work into free functions in stochvar, declared in InputEntry.h, that know nothing about subjects. stochvar::EnterInputValues returns the warning texts it collected and throws CInputRefused with the refusal text. stochvar::EnterCategories takes a callback to run after each added category, and the builder passes one that calls TakeMessages with its subject. The builder's methods become thin adapters. They catch CInputRefused and Refuse with its what(), and Warn each returned string. Trimming moves along as TrimmedMessage, which the builder's TakeMessages now uses too. That keeps the trimming of host messages and of status warnings the same.

I could instead have the free functions take Refuse and Warn callbacks. But returning warnings and throwing a refusal is easier for a caller with no subject to work with. The per-category callback stays a callback, because the host message capture belongs to the builder. The only order that matters is that captured errors are looked at after each category, before the next is added.

Order and edge cases need care. Before, status warnings were recorded as they came, and captured host messages were taken only at the end of EnterInputValues. Now the returned warnings are recorded first and TakeMessages still runs last, so for a document that is accepted the sequence of warnings should stay the same. When a refusal comes partway through, warnings gathered before it are no longer recorded. But Refuse probably ends the build anyway, so nothing a user sees should change. I still want to confirm how Refuse behaves. The moved code has to keep m_nCurParam at 0 after the last value and skip CalcBasePar when CheckCombination fails. It has to keep the refusal texts character for character: "input type … takes N values", "… is not a finite number", and the category frequency message with the name in quotes. Only infinite frequencies are refused there today, and the move keeps the check unchanged.

The builder's header loses the NoteStatus declaration. The anonymous namespace with TrimmedRight and ParamKeyword goes away, since those helpers now belong with the shared code. InputEntry.h and its source file have to be added to the build.

Tests should pin down the builder's messages through the new path. These cover the wrong value count, a NaN or infinite value, a value CheckParamValue rejects, a failing combination, and an infinite category frequency, each refused under the right subject. A status that passes with a warning must still appear once, trimmed. A host error raised while adding a category must still refuse the document. Direct tests of the free functions should check that they return warnings and throw CInputRefused without any builder present.